The conditional that picks between `importInstruments` and `importNamed` in `importInstrumentFile` is laid out differently from what the project's automatic formatter produces. It should be laid out the way the formatter wants, so formatting checks pass and later diffs stay clean.

In `importInstrumentFile`, the `BankEdit edit` initialiser is a ternary on `highlighted != 0`. The line currently breaks right after the `=`, with the condition and the `?` branch on the next line and the `:` branch aligned under it. The formatter prefers to keep `highlighted != 0` on the declaration line and to put each `?` and `:` branch on its own continuation line, indented four columns past the condition. Both branch calls and their arguments stay exactly as they are. So this is a whitespace-only change with no effect on behaviour.

I could pull the two calls out into an if/else, which might read better. But that would be a real code change, and it goes beyond what the formatter asks for. I'll just apply the formatter's layout. Nothing else has to change here. No new test is needed; the existing tests and the formatting check should both pass unchanged.